The scoreboard is painted text only, so screen readers cannot read it. Blind and low-vision players never hear the score, who is batting, who is bowling, or what just happened. Assistive technology should be able to read the board in words during play, and users should be told when it changes, not on every repaint.

Scoreboard::paint draws the innings onto a TextCanvas. Nothing outside the painted pixels holds the board's contents, so the view has no text it can give to a screen reader. I want a static function beside paint that returns the board as plain strings. It should give the score row formatted the same way paint formats it (through formatScore), the striker and non-striker with runs and balls, the bowler's figures as overs.balls-maidens-runs-wickets, and the latest non-empty commentary line. I build it from match.repaintHint, because that already tracks who is at the crease and who is bowling, and from the innings' batting and bowling lines. Before play, or when currentInnings is -1, everything stays empty. A missing batting or bowling line is skipped rather than dereferenced.

The view then sets its accessible name and description from these strings, and only when the text has changed. The header gains the struct and declaration. A test should check that the name starts with the padded runs/wickets and that the description contains the striker's and bowler's names.